Several of the editor's tests also double as screenshot tools. Depending on environment variables, they save window grabs, wait on a timer, or run an external "import" command against the X root window. This ties test code to picture-taking, slows runs when a hold is set, and scatters the screenshot logic across files. Tests should only check behaviour, and pictures of the real editor should come from one separate place.

In the controls panel test, `panel()` first checks that each label sits above its knob and is centred on it. After those checks it reads SONDRAKE_CONTROLS_HOLD and waits that many milliseconds. If SONDRAKE_CONTROLS_SHOT is set, it also saves `window.grab()` there. Sibling test files do the same kind of thing through `shots()` slots that read SONDRAKE_SHOT_DIR and shell out via QProcess. None of these paths checks behaviour. In the panel the grab is wrapped in QVERIFY, so a bad path fails a test whose real subject is layout.

I'm removing the hold and the shot completely rather than putting them behind a flag. The label checks stay exactly as they are. The header comment changes to say what the test verifies and to point to tools/shots for pictures. The `shots()` slots in the other test files go too, along with their QProcess includes. I still need to check that tools/shots actually covers the tab, main-window, rename-dialog and help images. The existing assertions are the coverage here: label bottom above the knob's top, and centres within one pixel.